When a deleted folder's clusters are recovered from free space, each cluster is listed on its own. A long file name whose entries run across a cluster boundary gets cut in two, and the file comes back with a broken or short name. The reader should be able to list a deleted folder's first cluster and the free clusters that continue it as one listing, so those names stay whole.

Today the directory reader only moves between clusters by way of the FAT. At a cluster boundary, step_to_next_cluster calls next_cluster on the current cluster. For a deleted folder that chain is cleared, so the recovery code reads each continuation cluster as a separate listing. A long-name run that starts at the end of one cluster loses its tail at the start of the next. I want fat_dir to optionally carry a caller-supplied array of the clusters that follow start_cluster. When that array is set, step_to_next_cluster takes its next cluster from the array and does not consult the FAT. I prefer this to faking FAT entries or teaching the recovery code to stitch names across listings. It keeps the long-name assembly in one place, the reader, which already handles names spanning clusters on a live chain.

Edge cases: rewind_dir has to reset the position in the array to zero, so a rewind starts over. When the array runs out, the reader reports fat_no_file, the same end-of-listing result it gives today. Any entry below 2 or at or above fat_entries is an internal error. open_root has to clear the pointer and the length so a reused dir does not keep a stale array. The array is not owned, so the recovery code holds it in a shared_ptr on the walk frame.

A test should pin down a long name that straddles two supplied clusters and comes back whole. It should also check that listing stops cleanly after the last array entry.